Two tests in the ScreenSync suite end with the same three-step check. Each confirms that the table holds what the spread holds, then grabs the view's window as it stands on screen and compares it with a full repaint. The check is written out twice. Any later test needing the same assertion would copy it again, and the copies can drift apart. I want the tests to state this check once and reuse it.

Today, EveryKindOfChangeShowsOnScreenAsTheModelHoldsIt and KeysBetweenPacedFramesShowAsTheModelHoldsThem both finish with the same three lines. They call ExpectTableHoldsModel on the view and the spread. They take OnScreen of the view into a QImage. Then they EXPECT_TRUE that this image equals Repainted of the view. I'll pull those three lines into a static helper on the ScreenSync fixture, next to the other helpers. It takes a SpreadView& and a const grid::Spread&. Both call sites then become one call.

I'm keeping EXPECT rather than switching to ASSERT inside the helper. That preserves the current non-fatal behaviour. It matters in the first test, where the check runs inside a loop over many kinds of change, and a failure should not stop later iterations from reporting. A plain function also reports failures at the helper's line rather than the caller's. That was already somewhat true of ExpectTableHoldsModel, so it's acceptable, though SCOPED_TRACE could be added later if locating failures gets hard. The helper needs Repainted and OnScreen to be reachable from a static member, which they probably already are as static helpers. Nothing about the tested behaviour changes, so the existing tests passing as before is the pin.